The run can now read board files with -b, but an output such as -o or -u may still be aimed at one of those files and overwrite it. That board file is the user's description of boards the run is still using. Such an output should be refused, just as an output onto a module file already is.

Today check_not_module_file looks up the identity of the output name with identity_of. If that identity is in state.module_files, it throws usage_error "Output file is a module file!". The driver state is gaining a board_files list that records the files -b reads. Nothing yet compares outputs against that list, so a board file can be overwritten. The cause is the same as for modules, so I want the same guard.

I'll pull the identity lookup and the std::find into a small helper in an anonymous namespace that takes the list of identities. Then I'll rename the check to check_not_input_file, which runs both tests with separate messages ("module file" and "board file"), so the user knows which input was hit. Keeping one entry point is better than adding a second function that every caller must remember. The header comment and the call sites need the new name. A name that does not exist yet gives no identity, so it passes both tests. Tests should show that -b then -o on the same file is refused with the board message, that the module case keeps its message, and probably that a different path to the same file is also caught.